The progress line breaks on narrow terminals. Widths below 20 are treated as 20, so the line is wider than the screen and wraps. Just above that, a long file name makes the name-cutting arithmetic go wrong. The line should work at any reported width, including zero or negative. It should never use the last column. The name is given up first, cut from the front, then the per-file percentage. What remains is the total alone, or nothing drawn at all.

Right now the constructor clamps the width with std::max(width, 20), and line() computes room as width_ - 1 minus the length of " %3u%%  [all %3u%%]". When that room is smaller than 3 and the name is longer than room, room - 3 wraps around as a size_t. The substr position then ends up past the end of the string, which probably throws. Separately, the clamp means any terminal narrower than 20 columns gets a line that overflows and wraps the cursor, which defeats the "\r" redraw.

I'll replace width_ with a std::size_t columns_ holding width - 1, or 0 when width is 1 or less, so negative and zero widths need no special casing later. In line(), if the full numbers string doesn't fit, I fall back to "%3u%%" of the total only, or an empty string if even that is too wide. The ellipsis is only used when room is larger than its three characters. Otherwise the name is cut from the front with no dots, and with room zero it vanishes, so no subtraction can wrap. onNotify must treat an empty line as "draw nothing" and leave drawn_ unset. That way ZN_DONE, which probably keys its newline off drawn_, emits no stray "\n". The header comment should state these rules, and it needs <cstddef> for the new member type.

A table test should sweep widths from negative through just-fitting, around each threshold. It should cover nothing drawn, total only, a bare name tail, the first width with the ellipsis, and a padded full name. It should check both the drawn text and the newline at ZN_DONE.